When a log write fails partway, for example on a full disk, the partial line stays in the file and the next entry gets glued onto it. Failed writes should leave no fragment behind, and logging should recover on its own once the disk or folder is usable again.

Today appendToLog loops on ::write until the buffer is drained, retries on EINTR, and returns false on any other error. When that happens, whatever bytes already landed stay in the file. A full disk can accept part of a line and refuse the rest, and then the next successful append continues that broken line. The descriptor l.fd also stays open after the failure, so later calls keep writing through it.

My plan is to record the failure instead of returning early. If some bytes were written, I truncate them away with ftruncate to the current offset minus the bytes written. I only do this when fstat says the file size still equals lseek's position. Another process may have appended in the meantime, and cutting from the end would then remove its data. The ftruncate result is ignored, because logging never fails its caller. After any failure I close the fd and set it to -1, so the next call probably reopens the file afresh; that open path still needs a look. Tests should check that a short write leaves the file at its prior length and that a later append starts on a clean line.